The field-layout source no longer follows the project's formatting conventions, and neither do several files around it. Opening braces sit on the same line as `if`, `for` and `namespace`, an empty constructor body takes three lines, and trailing comments are spaced and aligned inconsistently from file to file. Every later edit either carries unrelated whitespace churn or leaves the drift in place. I want this file and its neighbours brought into line with the agreed style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file uses attached braces for namespaces and control statements, while function bodies already open on their own line. `namespace {`, `if (this != &source) {` and every `for (...) {` loop open the block on the same line. That applies in `CopyFields`, `NumberColumns`, both `SetField` overloads, `OffsetToPos` and `SetListHead`. The default constructor `CField::CField()` has an empty body spread over two brace lines after its initializer list. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong as C++, but it does not match the layout the rest of the project is moving to.

The need is consistency, not function. The style the codebase wants puts opening braces of namespaces, control statements and blocks on their own line. It collapses an empty function body into `{}` on the constructor line. It puts three spaces before a trailing comment, which matches the existing `// the caller's resources` comment in `SetField`. The same pass touches neighbouring files too. The struct and enum comments in the field header get realigned. The printing helpers in `qvprint` get the same brace treatment, including `} else {` split into separate lines. A long boolean return there gets its `&&` moved to the end of the first line. So this is one style sweep, probably driven by a formatter configuration, and not a one-file tweak.

I'd rather apply the formatter to the whole file than fix a few spots by hand. A partial manual edit would leave the file half in one style and half in the other, and the next automated run would produce noise anyway. I'm not going to mix in any logic changes, renames or comment rewording. Keeping it purely whitespace means a reviewer can confirm it by ignoring whitespace, and a blame-ignore for this revision stays trivially correct.

I need to make sure the reformatting doesn't change meaning. Every brace move has to keep the same statements inside the same block. The `Adopt` early return must still sit inside its `if`, alongside the `delete[] pField`. The loop conditions, like `pCopy != nullptr && i < nCount`, must stay as they are. `ClampToInt` and the saturating arithmetic in `NumberColumns` and `SetListHead` stay byte-for-byte the same apart from layout. Unbraced single-statement `if`s, like the `nOffset != -1` check, stay unbraced, and I don't add braces there. The comment explaining why `SetField` copies before freeing stays where it is.

Other files need the same pass so the tree is uniform. That covers the headers with the `CfField`/`CrField` declarations and the enum of field type codes, the printer class members with their trailing comments, and the print helper source. I should also check whether anything else in the project still uses the old brace style. It's probably cleaner to sweep it all in one go than to leave stragglers for later.

For verification, the build should be unaffected and the existing behaviour around field copying, column numbering and list headers should still pass whatever tests cover it. The thing to pin down is that running the formatter again over these files reports no further changes. That makes the style stable and keeps it from oscillating between edits. A whitespace-insensitive comparison against the current code should come up empty.